The test helper that interrupts a running session is a verbose switch with a break after every case and a braced block for the second-program case. Its closing of the output descriptor also takes two statements. It should read more plainly while doing exactly what it does now.

Today `interrupt` switches on `interruption`. It types Ctrl-C, sends SIGTERM to `s.pid`, closes the terminal, or closes `s.output` and then sets it to -1. For `second_program` it runs a second update child and expects `REFUSED_AS_SECOND` with exit status 1. That last case needs its own braces because it declares a local, and the other cases add little beyond `break`s. I am recasting it as an if/else chain. The reader-gone case becomes a single `close(std::exchange(s.output, -1))`, which needs `<utility>`.

One edge changes quietly. The final `else` now catches every value that is not one of the first four. A future enumerator would therefore fall into the second-program branch instead of doing nothing, and the compiler's switch coverage warning goes away. I accept that because the enum is local to these tests. Behaviour for the existing values is unchanged. The parameterised `interrupted` cases already cover all five, so no new test is needed. They only have to keep passing.